The tag-reading helpers each reopen the input by path every time they are asked something. Finding the leading ID3v2 tags, checking for an ID3v1 tag and finding trailing tags are separate opens of one file, and the frame walk, silence search and frame scan open it again. If the file is replaced or changes between opens, one run can read more than one file. The "cannot open" messages also differ slightly from helper to helper. I want a run to open its input once and have every step read that same file and report open failures the same way.

Today `LeadingTagsLength` opens the path with O_NONBLOCK and O_CLOEXEC, fstats it and refuses anything that is not a regular file. It then loops `ReadAt` over ten-byte heads, summing `Id3v2TagLength` until that returns 0, and closes the descriptor. `HasId3v1Tag` repeats the open and fstat, checks for at least 128 bytes, and compares the three bytes at size−128 with "TAG". `FindTrailingTags` in the sibling file calls `LeadingTagsLength` by path and then opens the path a second time for its own size and reads. So each question costs an open and a stat, and nothing ties the answers to one file. The file whose leading tags were measured need not be the file whose tail gets searched.

I'll make the helpers take an already open `SourceFile`. It carries the descriptor, size, path and how opening failed (`OpenErrno`, `NotRegular`). Each helper keeps a thin path overload that builds a `SourceFile` and forwards, so existing callers still compile. I considered passing a bare descriptor, as the frame reader in the gapless code would otherwise suggest. That would leave every caller to fstat again for the size and to format its own open error. Passing the object keeps the size and the failure reason with the descriptor. The leading-tag walk moves into `source.LeadingTagsEnd`, probably so the source can work it out once and reuse it for trailing-tag search. I still need to check that it keeps the "cannot read" wording on a read error.

Open failures get one formatter, `TagSourceError`: "cannot open <path>: " followed by strerror of the saved errno, or "not a regular file" when the open errno is 0 or the source was refused as not regular. That matches what the old code said after a failed open or a non-regular fstat. `HasId3v1Tag` still answers false, not an error, when the source is not open or holds under 128 bytes. Beyond this file, `FindTrailingTags`, `ReadGaplessStream` with `WalkAudio`, `PointsFromSilence` and `ScanFramesBuffered` gain `SourceFile` overloads. `FrameReader` now borrows the source's descriptor and no longer closes it. The frame scan's missing-input check reads `Missing()` from the source instead of calling stat.

Tests should check that the path overloads and the `SourceFile` overloads agree on stacked ID3v2 tags, including a tag longer than the bytes left. They should cover ID3v1 detection at exactly 128 bytes and below it, and the exact messages for a missing path and for a directory. One more test should give one `SourceFile` to leading-tag, ID3v1 and trailing-tag lookups in turn and check that all three still answer correctly.